While a checkout runs, the local tree is only scanned, and the thread then sits idle. Afterwards each compare still reads both the local file and its copy, which makes large reports slow. The local files should be read ahead during the checkout, so that later compares only need to read the copies.

Right now CompareWorkflows::StartEarlyListing runs m_scanner.Scan on a background thread and then finishes. ClassifyListedFiles later calls ClassifyLocalFile for each path, and FilesHaveSameChecksum, or the pipeline's Submit, reads the local file and the copy together. I want the same thread, once the scan is complete and stop is not set, to go on and digest the scanned files in order. I will make this a static Classifier function that takes only the scanner, a digests vector and a stop flag. That way it touches no Classifier state, and the scanner does not change while it runs. The function keeps its own DirectoryHandles and forgets them whenever the folder changes, the same way the classify loop does.

ClassifyLocalFile gets an optional digest argument, defaulting to null. When a digest is known, it goes to Submit or to CopyMatchesDigest. When it is not, the old full compare runs.

For the stop logic, FinishEarlyListing sets stopReading because the checkout is over. Unread entries stay unknown and fall back to a normal read. A cancel sets both flags. The digests have to be cleared when the listing is not kept, even when no thread exists.

Tests should cover three things: a partial set of digests gives the same classification as no digests, an index past the end of the vector is handled, and a file that vanished is still left out.